The comment in QEXvektori::Lisaa says the records grow by doubling, yet the code beside it raises kapasiteetti_ by the table's step. Readers may think one contradicts the other. The comment should state plainly which growth is counted in steps and which doubles.

Today Lisaa returns -1 when kapasiteetti_ is below 1. When lukumaara() reaches kapasiteetti_ - 1, it adds std::max(kasvu_, 1) to kapasiteetti_. So the capacity the table reports moves in fixed steps. The comment above that, though, says "the records grow by doubling", which reads as if the lines right below it were doing the doubling. The intent is different. The step-wise capacity is only bookkeeping, and the record list itself is probably left to its container's own growth, with no reserve call per step. Reserving each step would copy every record again every few rows of a large file.

I am rewording the comment, not the logic. The behaviour stays the same, including the early -1 and the step of at least 1. Nothing else depends on the wording. No new test is needed, and the existing tests for Lisaa should still pass unchanged.